When the clerk builds a claim a second time, the EDI data folder is not checked again. If its permissions were opened up between runs (for example to 0777, 01777 or 0757), the next run uses it as it is, and the temporary claim database and lock sit in a folder others can write to. Before every run the folder should again be readable and writable only by the clerk (mode 0700), with no message shown and the phase tabs enabled as on the first run.

Today TakeClaimWorkLock calls ComponentHome::makePrivateFolder on clsEDICheongGu060::DataFolder() only while m_claimLock is still empty, which means only on the first run in a session. After that the lock object is reused and the folder is never looked at again. Any chmod made meanwhile stays in place for later builds. The fix is to move the makePrivateFolder call out of that branch so it runs on every call, and still create the ClaimWorkLock only once. I am not tightening permissions in ClaimWorkLock::TryLock, because the folder belongs to the form's setup step and the lock should stay limited to locking. I also assume makePrivateFolder already resets the mode on a folder that exists, since it is what makes the folder private on the first run. I still need to confirm that against its code.

The test builds the first claim, then for each of 0777, 01777 and 0757 it chmods EDI_DATA_060 and presses cmdCreateEDI again. It expects no messages, expects the phase tabs to be enabled, and expects the mode masked with 07777 to be exactly 0700. Masking with 07777 means the sticky bit in 01777 has to be cleared too. The case 0757 covers write access given to others only, not to the group.